When a batch is run from a list file, the closing summary does not say which list was read or which encoding it was read as. A user who gets a misread list cannot see why. The summary should name the list and its encoding before the report line.

Today SummaryLines takes the report and its path and produces the closing lines: files and rows written, the description counts, and then the report line. The list's encoding is now detected from its bytes as UTF-8, CP932 or UTF-16 with a BOM, and the user can also force one with --list-encoding. The detection can still guess wrong on ambiguous bytes, so the user needs to see which reading was used. I plan to give SummaryLines an optional list source carrying the list's path and the encoding it was decoded in. With it, one extra line "一覧：<name>（<encoding>）" goes just before the last line. Without it, the output stays unchanged, so a --tree batch, which has no list, is unaffected.

The test should pin down three things: a list of 一覧.csv read as CP932 gives seven lines; the sixth is "一覧：一覧.csv（CP932）"; and the seventh equals the former sixth line. The caller in the batch command probably has to pass on the path and the encoding that reading the list reports, which still needs a look.